The form-building code reads each entry of `ControlTable()` under the name `spec`: in `CreateControl`, in the loop in `frmMirabo::BuildControls`, and in the loop in `frmMirabo::SetTabOrder`. Each of these values is one row of a table, but the name makes it read like a separate specification object. I want these places to call the value what it is, a row of the control table, so the code reads consistently with the table it walks. This is a readability cleanup only. The window must look and behave exactly as it does now.

Today `CreateControl` takes a `const ControlSpec&` named `spec` and switches on `spec.kind`. It builds an `ExtentList`, `QLineEdit`, `QPushButton`, `QRadioButton`, `QGroupBox`, a `QLabel` (or a `LinkLabel` when the name is "Label3"), or a boxed `QFrame` for shapes. Buttons and options take their text from `spec.caption`. `BuildControls` loops over `ControlTable()` with a variable of the same name. It finds the parent through the `byName` hash when `spec.container` is set, otherwise it uses the client widget. It then sets the object name and a geometry converted from twips, applies the font when `spec.font.family` is set, and records the control by name. `SetTabOrder` loops over the same table again. It skips entries with a negative `tabIndex` and frames and labels, sorts by tab index and chains `setTabOrder` calls.

The only problem is naming. Every one of these values comes straight out of `ControlTable()`, and the code treats it as a table row: it reads fields and never builds or changes one. Calling it `spec` makes a reader think it is some richer description object. I will rename the parameter and both loop variables to `row`. The type is still `ControlSpec`, so the type name says what kind of record it is and the variable name says where it came from. I am not renaming the struct itself. Its name probably appears in the table's declaration and in other files, so renaming it would spread a cosmetic change much wider than it needs to go.

Nothing in the logic changes. The container lookup, the `TwipsToPixels` call with `tpp`, the font handling and the tab-order filter keep the same fields, the same conditions and the same order. The "Label3" comparison through `QByteArrayView` stays as it is. I need to replace every use inside each scope, or the code won't compile. A leftover `spec` in a scope where it no longer exists fails at build time, so the compiler checks that the rename is complete. I should also look for any other helper in this file that takes a `ControlSpec`, so the naming stays uniform and I don't leave one odd place out.

Alongside this, the tests and the benchmark each define their own `Platform` subclass, and those move to a shared `SilentPlatform` header. One thing I need to look at: the benchmark's old `MoveToTrash` deleted the files it was given, so I have to check that the shared version still suits the benchmark fixture.

No new test is needed for a pure rename. The existing form tests should still pass without changes: control creation by kind, object names, geometry, fonts and the tab order sorted by `tabIndex`. If any test checks that frames and labels are left out of the tab chain, it should keep passing, and that confirms the `continue` condition came through the rename intact.